The group-delay curve in the system response view comes from a finite difference: each output is evaluated a hair below and a hair above every grid frequency. That triples the work on every redraw. It turns one-sided at the edges of a driver measurement. Its accuracy is set by an arbitrary step rather than by the filters themselves. The driver measurement is also re-interpolated on every edit, although it never changes. I want the group delay to be the exact slope of each block's phase, and redraws that follow edits to be cheaper. The CSV export should not write "-0.000".

Today `ComputeSystemCurves` evaluates `AcousticResponse` three times per output at each frequency: at f, at f(1 − 1e-4) and at f(1 + 1e-4). `Store` then takes the phase of the ratio of the outer two over their spacing. Where a driver has no value on one side, `Store` falls back to the centre value and a one-sided difference. The sum repeats all of this on the added complex values. The driver lookup is a log-frequency interpolation, so each of those calls searches and interpolates the measurement again. The readings are also only approximate. A centred difference with a fixed relative step carries truncation error near sharp peaking bands and notches, and the step is a tuning choice rather than a property of the system.

Every block here is either a rational function of s = j f / fc or a measurement that is piecewise linear in ln f. Both have a closed-form logarithmic derivative. For a cascade, the derivative of ln H is the sum of the blocks' own derivatives. So I carry a pair through the chain: the value h, and its slope d(ln H)/df. Multiplying two such pairs multiplies the values and adds the slopes. The group delay is then −Im(slope)/2π, exactly, with no step and no edge case. I prefer this to tuning the step or adding points, which would only move the error around. The pair type is `ResponseValue`, in its own header.

Per block, the derivation goes like this. The PEQ bands are N/D quadratics, so the slope is N'/N − D'/D, converted to per-Hz by multiplying by j/fc. For Butterworth, each section contributes (2s + b)/section, plus 1/(s + 1) for odd orders. The Bessel factor comes from Horner's rule, evaluated alongside its derivative and scaled by K_N. Linkwitz-Riley is twice a Butterworth section, so its slope is twice that section's. The high-pass substitutes 1/s, and the chain rule adds a factor of −1/s², which cancels the leading minus of −D'/D. The delay contributes a constant −j2π·seconds. Inside `OutputChain::ValueAt` I skip the delay block when the delay is zero and skip `kNone` bands. For the sum, the slope is (H·H' + L·L')/(H + L). I use `Divide` there and in every place with a complex denominator so that a zero denominator is handled; its behaviour at zero still needs a look. The driver slope is the segment's dB and degree slopes, divided by (Δln f · f). At the top frequency it has to use the last segment, not a constant.

Caching follows naturally. A new `SystemGrid` holds the frequencies together with each driver's pair at every frequency. A view that follows parameter edits then builds the grid once and calls a `ComputeSystemCurves` overload that takes `Input` and the grid. The old signature becomes a wrapper, so existing callers keep working. `OutputChain::Filters` goes away, and `Response` becomes a thin wrapper on `ValueAt`. `AcousticResponse` stays, implemented through a new `AcousticValue`.

Two small fixes come with this. `MagnitudeDb` can use `std::norm` with a floor on the power ratio, routed through `PowerRatioDb`, which avoids the square root. In the CSV export, a cell that rounds to zero but carries a minus sign gets the sign stripped. The analytic phase can now land a full turn away from its old value: polarity and delay are folded into h before the filters, rather than multiplied on at the end. So the Linkwitz-Riley "meet in phase" test should compare the two phases modulo 360.

The tests should check, for every crossover type, both directions and several frequencies around fc, that the analytic group delay matches a tight numeric phase slope. The same check should cover each PEQ band type. A closed-form anchor is also worth pinning: a Butterworth second-order low-pass well below fc has a group delay of √2/ω_c. The existing magnitude and phase expectations must still hold unchanged.